Today a domain can use a structure type that the domain never declares: in a field, a parameter, a function result, or a goal variable in the serial file. The run goes on and the encoding refers to a type it never declares. Instead, the run should stop with a fatal error before any command is produced. The error should name the offending declaration, the unknown type and the file it comes from.

The name checks in checkDomainNames and checkGoalNames build a NameTable with allNames. They reject declarations that would clash in the encoding. Nothing looks at whether a StructType names one of dom.domStructs. A field typed Foo, a parameter typed Bar, a function result Baz or a goal variable x : Foo all pass, and the encoding then uses a structure it never declares. I plan a check per type: anything that is not a StructType passes, and a struct name must match a structName. I run it over fields, procedure and function parameters and results in fileOrder, at the start of allNames. That covers both entry points. Goal variables get the same check in checkGoalNames before they go into the table. The message reuses the same "origin" wording the clash errors use, with the file in parentheses. The header comment of checkDomainNames should say this too.

Tests should pin the exact message for each kind: a field, a parameter, a function result and a goal variable. They should also check that a declared structure passes, both with a type argument as in C[Int] and plainly in a goal variable.